The application window and the control framework each keep their own record of the pointer: where the press started, the drag threshold, which control took the press, and whether the button is down. Because there are two copies, they can disagree about which control took the finger. I want one pointer state that both the window's mouse handling and the controls read and write, so that presses, drags and releases always agree about which control owns the finger.

Right now CApplication holds pressPoint_, dragThreshold_, pressedControl_ and buttonState_ as its own members. OnInit sets dragThreshold_ to 10 times the screen scale, rounded. OnLButtonDown records the press point and sets buttonState_ to 1, and OnLButtonUp sets it back to 0. OnMouseMove does nothing while the button is up. Otherwise it clears pressedControl_ once the pointer has moved further than the threshold along either axis. The controls keep a pointer state of their own, so this is a second source of truth. I will keep only pointerPoint_ here and hand everything else to the controls' state: SetDisplayScale at init, PointerDown, PointerUp and PointerMoved from the handlers. The public accessors (pressPoint, dragThreshold, pressedControl, buttonState and their setters) will read and write ControlPointer(). Existing callers keep working, and nothing can drift apart.

The header has to include the controls' pointer-state header, and the private members go away. The move check has to call buttonState() rather than the removed field. The per-axis threshold rule now lives in PointerMoved, so I need to check that it still uses a strict greater-than on each axis and that it scales the same way. buttonState now carries a value of 2 for a press taken by a control, so any code that tests it against 1 needs a look. A test should cover three things: a press followed by a move within the threshold keeps the pressed control; moving past the threshold on one axis clears it; and a release leaves buttonState at 0.